The s-plane versus z-plane choice is tested all over the code by comparing a raw input-table cell, `Globals::inp(0, 2)`, against 1 or -1. The comparisons are written in several ways (1, 1.0, ==, !(… == …)). One file even keeps its own private copy of the check. I want a single shared, named way to ask "are we on the s-plane / z-plane?", used consistently everywhere, so the meaning is clear and cannot drift.

Right now the frequency scale drawing branches on `Globals::inp(0, 2) == 1` for Hertz decade labels and `== -1` for the sampling-frequency labels. The transient scales, damping lines, window titles, the plot page text and the Refill radio buttons all repeat the same magic comparison. They are spelled as int in some places and as 1.0 in others. The keyboard handler defines a file-local `SPlane()`. The cause is that no shared predicate exists. I'll add `SPlane()` and `ZPlane()` in a `ViewState` header and include it where it's needed. Then I'll replace every comparison and drop the local copy. The delay-term test in the engine helpers becomes its own small inline function built on `SPlane()`.

The predicates must keep the exact semantics. `SPlane()` means the cell equals 1, and `ZPlane()` means it equals -1. They are not negations of each other. Places that use an if / else-if with no final else must therefore keep both tests, so a cell holding neither value still draws nothing. Places that use a plain else, such as the transient trace choice and the page text, keep their current fallthrough. A test should set the cell to 1, -1 and 0 and check that each predicate answers as the old comparison did. It should also check that the frequency labels and titles match.